When switchKR swaps a peptide's C-terminal K/R, the decoy's precursor can move outside the assay's precursor m/z limits while the target stays inside them. That decoy is never searched, yet it still counts as a decoy. Decoys whose precursor falls outside the assay limits should be dropped, as targets are.

Today the decoy builder makes the decoy compound from the reversed or shuffled text, then goes straight on to decoyTransitions and the count of detecting transitions. Nothing checks the decoy's precursor_mz against s.assay.precursor_lower_mz_limit and precursor_upper_mz_limit. The targets are probably filtered against those limits elsewhere, but the decoy is not. With switchKR a K↔R swap shifts the mass, which the existing test case shows as roughly kr in m/z, so a target just under the upper limit can produce a decoy just over it. Such a decoy can never score and only inflates the decoy count. I'll return std::nullopt right after decoyCompound when the decoy precursor falls below the lower limit or above the upper limit. That skips the transition work too and leaves the targets alone. I'd rather drop the decoy than clamp or re-switch it, because any other decoy would be a different sequence.

For the test, I'll add a case to DecoyAndAssayKeysChangeTheLibrary that sets precursor_upper_mz_limit to c.precursor_mz + 1.0, between the target and the switched decoy. It also sets min_decoy_fraction to 0 so a missing decoy doesn't fail preparation. The case expects the targets to stay unchanged and the decoys to be empty.